The codebase still carries names that don't say what they are. Utility windows are prefixed "Win" (WinGetInfo, WinComplexity, WinBrowserOpener, WinProgressFeedBack and others). The popup buttons' menu root is called HCRoot. The source field's file callback is onGetMyFile. Newcomers can't tell from a name whether something is a window or a menu, and the naming differs across the window code. I'd like these renamed to descriptive names that put the role last, like other windows already do (ObjectCountWindow). Behaviour should stay exactly the same, including the window-kind keys used for saved window state.

The document window refers to the Get Info and Complexity utility windows by their Win-prefixed class names. It includes their headers under ui/utility, and its File > Get Info and Tools > Complexity handlers call the classes' Get() accessors. The save-format popup pbUTF is filled and checked through a member named HCRoot. Line-end kinds 0 to 2 are checked against document_.LineEndKind(), and the last item mirrors ByteOrderMark(). The source field's callback for the document's file is wired through onGetMyFile. Nothing here is broken. The problem is that the names are unclear, and "HC" gives no hint that this is a popup's menu tree.

I'm renaming rather than adding aliases or typedefs. Keeping both spellings around would leave two names for one thing, and the cleanup would never finish. The suffix form matches ObjectCountWindow, which already sits among the utility windows, so the new names follow an existing pattern. The timer is an exception. It becomes QuitTimer, not QuitTimerWindow, because it is a Timer and not a window.

The rename crosses file boundaries. Headers and sources move, so every include of ui/utility/WinComplexity.h, WinGetInfo.h, WinAbout.h, WinClipBoard.h and WinQuitTimer.h changes, along with ui/toolbar/WinBrowserOpener.h and validation/WinProgressFeedBack.h. The HCRoot member probably lives in a shared popup-button base, since both pbUTF and BrowserOpener use it. Renaming it to MenuRoot there touches BrowserOpener's RebuildMenu and BOEnabled as well as this file's pbUTF_Open and ShowSaveFormat. onGetMyFile becomes onGetDocumentFile on the source field. I still need to grep for any other subscriber to that callback, and for other users of HCRoot, before calling it done.

The one edge case is persistence. The registry in the utility-window install function keys window kinds by string ("WinClipBoard", "WinAbout", "WinGetInfo", "WinComplexity"). Those strings probably appear in saved window-frame preferences. I'll leave the string keys unchanged and only update the factory lambdas and Is<> predicates to the new types, so existing prefs still restore the right windows. The window titles, such as "Open In Browser Setting", also stay as they are, because tests find windows by title.

The existing tests should pin this down. They only need mechanical updates. The Get Info/Complexity test should still see page.xhtml's name and path, and 3 elements and 1 attribute, through GetInfoWindow and ComplexityWindow. The save-popup test should still find UboundItems() of 4 on pbUTF->MenuRoot, with the BOM item checked after reopening. The browser-list test should still open its window through the last MenuRoot item and cast it to BrowserOpenerWindow. The progress test should still leave no window behind after ProgressFeedBackWindow closes. If all of these pass unchanged apart from names, the rename preserved behaviour.